Analyser results travel to the result window as bare numeric codes with a type-erased payload, and a receiver that guesses a code or payload type wrong fails silently. Results and error texts should carry their type, so the compiler catches mismatches between senders and receivers.

Today every result goes out as a magic number plus an untyped shared pointer. CMultipathTavik keeps local constants for codes 8 and 13, a test worker sends 4, and the JSON tests build results from 4, 5, 8, 9 and 12. Receivers then static_pointer_cast the payload, so an error text and a result share one generic pointer. I am giving CMessage a separate typed result slot before a pText field that holds the error string. Because the new slot sits before the text, every brace-initialised CMessage has to change. Where an error text is posted, ReportThreadFailure and CMultipathTavik::Pass now need an empty {} in that slot. PostThreadMessage can simply drop its trailing nullptr.

I could keep the numeric codes and only wrap the casts. But then senders and receivers could still disagree without any warning. Building results with CAnalyserResult::Make<EResultCode::...> ties each code to its payload type at compile time. The error path keeps its errorId and subId values. Tests should pin down two things. A thrown pass must deliver its text through pText. A typed result must still reach the JSON formatter unchanged. I probably still need to check the other CMessage aggregate-initialisation sites.